The sources are formatted inconsistently. Include groups are not in alphabetical order: the serial headers sit between the control and link headers in the main form, and similar misplacements appear in the tests. Line wrapping also varies. Some calls are split across lines even though they would fit on one, and some one-line functions and structs are squeezed together. I want one consistent style applied across the codebase, with no change in behaviour, so that later diffs show only real edits.

In the main form file, the project includes come in roughly grouped order, but "serial/portmap.h" and "serial/serialcomponent.h" sit among the control and link headers instead of after the platform headers. In createTimers, the timer pointer array is wrapped at a short width. In connectEvents, the Check1 and Check5 connect calls are split across two lines. Nothing is functionally wrong. The cause is simply that the code was never run through one shared formatter with a wider column limit and sorted includes.

I am treating this as a whole-tree reformat, not a set of hand edits in one file. The companion test files show the same patterns. There are unsorted Qt includes such as QAbstractItemView, one-line helpers and the Single struct that need expanding, multi-statement lambdas that need breaking out, and macros with aligned backslashes. The fix is to settle a formatting configuration and apply it everywhere. Fixing only the lines I happen to notice would let the inconsistency creep back.

The risk lies in reordering includes and reflowing code. Moving headers only matters if one of them depends on something an earlier one happened to pull in, so I should build everything after the reorder to check. Macro continuation lines must keep their backslashes. String literals, such as the Chinese error messages and widget texts, must stay byte-identical. No new test is needed. The existing unit and end-to-end suites passing unchanged is the check that behaviour is the same.